Tests and drivers that use the virtual event loop cannot drain the real pending work while a repeating timer is enabled. A page with a periodic refresh keeps rescheduling its next tick, so running until idle never gets there: it stops at the step cap, records an internal error and answers False. We need a way to run all pending work in due order, ticks included so the work they post also runs, and to stop cleanly once only the next ticks of repeating timers remain. It should also be possible to ask how many such ticks are pending.

Today the loop counts pending work in pending_, and RunUntilIdle calls RunNext with no time limit until that count reaches zero, giving up after kMaxSteps with a message in ErrorSink. A repeating timer that posts its next occurrence whenever it fires keeps pending_ above zero for ever. The only way to run work around such a timer is to disable it or to accept the capped run and its recorded error. The loop cannot tell one-off work apart from a tick that will always come back.

I want to mark each scheduled item as a tick or not. Schedule gets a tick argument that defaults to false, stored in the Slot, and a separate pendingTicks_ counter goes up when a tick is scheduled. Release is the one place that frees a slot, so it lowers the counter and clears the flag there, and a reused slot does not inherit it. That should cover both running and cancelling, assuming Cancel goes through Release, which I still need to check. Reset zeroes the counter. A PostTick entry point schedules with the flag set. The new run loop goes on while pending_ is greater than pendingTicks_, and it still picks items strictly in due order. Ticks that fall before the remaining one-off work therefore run, and whatever they post is counted normally. I keep the same kMaxSteps cap and the same ErrorSink report, with the new function's name. Skipping ticks or running to a fixed time would both break the interleaving that real pages rely on.

The repeating Timer then has to post its next occurrence through PostTick rather than PostAfter. That part still needs a look. A test should use a 4000 ms timer whose tick posts an answer 300 ms later, beside a one-off at 10000 ms. It should check the order of the log, that the clock ends at 10000 with one pending item, that a second call runs nothing, and that disabling the timer brings both the tick count and the pending count to zero.